A preset that carries output settings needs to report which of its lines it did not apply. Today an unknown name or a refused value is quietly replaced by the default, so a preset cannot tell the user what it left out. Parsing should work as it does now, but each line should report whether it was taken.

At present parseOutputPrefs reads lines through helpers that hide whether a value was accepted. numberOf returns the default when the digits are bad or out of range. methodOf falls back to WidthOrHeight for an unknown word. parsePlacement just returns without saying anything when a name is not a placement setting's. A flag is on only for "1", so a damaged flag and "0" look the same. I want a header function, readOutputPrefsLine, that takes one line's trimmed name and value, applies it to an OutputPrefs the way parseOutputPrefs does, and returns false for an unknown name or a refused value. The setting then keeps its earlier value or has its default, and a preset can list what it skipped.

To make that work, each helper has to report acceptance. readNumber still writes the default but returns whether the number was taken. readFlag accepts only "0" or "1". methodOf returns an optional, and parsePlacement returns a bool. I'd rather build parseOutputPrefs on the same function than write a second parser, so the two cannot drift apart. That still needs a check. Tests should pin down that an out-of-range number, a flag like "2", an unknown method word and an unknown name each return false and leave the default, and that a valid line returns true.